CopyFileSafe misbehaves in three ways. It only refuses directories, so a FIFO or device node gets treated like a file, and reading from a FIFO can block. A destination in a missing directory reports a generic mapped error instead of "path not found". A copy fails after all the data is written if the target file system refuses timestamps. Each case should give a clear, predictable result.

Today CopyFileSafe calls lstat and rejects only S_ISDIR, then hands everything else to FillTemp. A FIFO or character device slips through, and reading it can hang or produce endless data. I'll invert the test so that only regular files and symlinks pass. Symlinks have to stay allowed because the existing test expects a link to be copied as a link. Everything else returns kErrAccessDenied, the same code directories already get.

When mkostemp fails with ENOENT, the temp file's directory is missing. That means the target's parent does not exist, so kErrPathNotFound fits better than whatever WinErrorFromErrno maps ENOENT to, which is probably file-not-found. In FillTemp, the result of fchmod is already ignored, and futimens failing on file systems that don't support times should not throw away a complete copy either. I'll make it best-effort and leave a comment saying why. The tests should cover a target under a missing directory returning kErrPathNotFound, and a FIFO source returning kErrAccessDenied without blocking.